The AVX2 blending path does more work per vector than it needs to. For each 16-bit lane it multiplies and then shifts. For per-pixel alpha, it turns the spread byte weights into 16-bit lanes with extra unpacks, and it fetches the alpha halves with cross-lane permutes, which are several times as expensive as other shuffles on some processors. The SSE path has the same multiply-then-shift pattern. I want both the constant-alpha and per-pixel-alpha blends to run faster while producing bit-identical output to what they produce today, including the all-clear and all-opaque group handling.

Today every blend in this file puts each byte into the low half of a 16-bit lane by unpacking against zero. It then multiplies with `_mm256_mullo_epi16` and shifts right by 8 to get (v·w)>>8. `BlendConstGroups` does this for source and destination in both halves. `Blend32` receives thirty-two byte weights and unpacks them to `wLo`/`wHi`, then repeats the same pattern. Since v and w are both at most 255, the product fits in 16 bits, so the mullo-plus-shift is exact, just two instructions where one would do.

The trick I want is to unpack with zero as the first operand, so each byte lands in the high half of its lane as v·256. Then `_mm256_mulhi_epu16` against w gives the top 16 bits of v·256·w, which is exactly floor(v·w/256), the same value as before. That is one multiply and no shift. I'll wrap it in a small `ScaledHigh` helper so the intent is named once, and apply it in `BlendConstGroups` and `Blend32`. The SSE counterpart gets the same treatment in its `BlendLanes`. The weight operand must stay a plain 0..255 value in the low byte of its lane, because only the data side moves to the high byte.

For per-pixel alpha, `BlendAlphaOctet` currently does three things per vector: a shuffle to spread one alpha byte per colour byte, then two unpacks inside `Blend32` to widen those weights. The shuffle can produce the widened form directly if its index table writes a zero byte into every odd position, since a shuffle index with the top bit set yields zero. So I'll add two more rows per vector to the spread tables. `low` covers colour bytes 0–7 of each half and `high` covers bytes 8–15, each pairing an alpha index with 0x80. `Blend32` then takes `wLo` and `wHi` as 16-bit lanes, which means two shuffles replace one shuffle and two unpacks. The existing `index` table is still needed for spreading the clear/opaque byte masks, but only on the path where some group is clear or opaque, so I load it there.

`HalvesFor` uses `_mm256_permute2x128_si256` to build the low/low and high/high alpha vectors, and it does so again for the clear and opaque masks. I'd rather load those straight from memory with `_mm256_broadcastsi128_si256` for the two duplicated halves and an ordinary 32-byte load for the middle one. These are cheap everywhere and avoid the cross-lane cost. Because comparison and half-duplication commute, I can compute `cmpeq_epi32` against zero or all-ones on `halves[c]` itself and then spread it, rather than permuting a precomputed mask. The early-out bits come from `halves[1]`, which is the full unpermuted alpha, so the all-clear return and the all-opaque `memcpy` behave as before.

Edge cases to keep in mind: a weight of 255 makes the inverse 0 and the sum still stays at most 254, so `packus` never saturates unexpectedly. Mixed groups still go through both `blendv` corrections. The 16-byte tail and the scalar remainder in `BlendConstGroups` are untouched. The tables remain constexpr and 32-byte aligned, so `_mm256_load_si256` stays valid.

A test should pin down bit-exact agreement with the scalar reference. That means every constant alpha from 0 to 255 on lengths that exercise the 32-byte loop, the 16-byte step and the scalar tail. For `BlendAlphaOctet` it means random alpha patterns plus runs that are all zero, all 255, and mixtures where only some groups are clear or opaque, for both the AVX2 and SSE builds.